Across the client sources, include blocks are out of alphabetical order and wrapped lines don't follow one consistent column limit. The codebase should be brought to a single uniform formatting style, with includes sorted and long calls wrapped the same way everywhere. This keeps later diffs clean and stops formatting noise from hiding real changes.

This file, the one that checks, saves and sends lots in supply entry, has its project includes in no clear order. The kit/, data/ and toolkit/errorlog headers come before the common/ ones. In SendAllSupplyToKVZ, the call to m_dm.ApplyCachedUpdatesWithBlobs is broken with its second argument pushed far to the right. The sibling files have the same drift: unsorted headers, and calls wrapped inconsistently against the line width. Some calls are too long, and some are split even though they would fit.

I'm treating this as a pure formatting pass with no behaviour change. Includes get sorted alphabetically by path within the quoted block. Long statements wrap at the same limit as everywhere else. For the applied assignment, breaking right after the equals sign lets the whole call fit on one continuation line. The try/catch and SetScreenState logic stay exactly as they are. Reordering headers can expose a header that relied on an earlier include, so the build has to succeed across all touched files. No test asserts anything new; the existing suite just needs to pass unchanged.